The engine behind each plug-in instance has no persistent data model. It holds the processing state, the chain and the mailbox, and it can run control and rig commands. It cannot load or save the user's document, read or write presets, exchange rig state with the host as a chunk, manage impulse files, or report an outcome to the user. The editor's preset, category, cab and impulse commands have nothing to act on, and the rig is lost between sessions. The engine should own and persist this data so those features work end to end.

At present the engine holds the 18 global settings in state, a chain that plays the rig, and a mailbox that delivers changes to the audio thread between blocks. It also holds pluginFolder and saveName. It runs control and rig commands through the qvcommandtarget overrides. saveName names the user document relative to the folder, but the engine itself declares no operation that reads or writes that document. It also holds no preset list, no category list and no impulse list. The editor's save, delete and select commands therefore have no model to work on.

I plan to have the engine own the data model directly as a member next to the state and the chain. The commands that change it run in two places: on the posting thread, or between blocks in the mailbox. The file comment will say which command codes run where. Editor commands use 70000 to 79998 and rig commands start at 79999. I want the codes as named enum values in the header, because several source files dispatch on them. Selecting a preset (85003), choosing or deleting an impulse, and removing a cab block are rig commands, because they change what the chain plays. Saving or deleting a preset and editing categories are editor commands.

Commands carry only a float value, so text such as a typed name or a chosen path needs another route. I will use plain members on the engine: editorName, nameFieldOpen and editorPath. The editor fills them and then posts the code. The other way would be to widen the mailbox message type. That would push strings through the audio-thread path, which I want to avoid. The editor must write these fields before it posts the command, and that ordering still needs checking in the editor code.

The implementations go in separate files for load/save, preset I/O and impulses. The header annotates the thread context of some methods: stopped, ui, or between blocks. loadDocument returns 0 or a reader code, so a broken file can be reported through showMessage instead of silently reset. Messages carry a level, 1 for information and 2 for warning. applyChunk reuses command 85003 with value -1, so a host chunk loads through the same path as selecting a preset. The effect's setChunk needs adjusting to call it. reloadCabImpulses handles sample-rate changes, and applySampleRate probably needs to call it.

Tests should check a few things. Saving and then loading a document should give back the same presets and categories. makeUniquePresetName should not rename a preset against itself, given its own index. buildChunk followed by applyChunk should restore the rig. A missing or corrupt impulse file should make loadImpulse return false without touching the chain.